When a JPEG thumbnail is rotated a quarter turn, its comment segments come through unchanged. That includes the program's own "zsv-..." records, such as source and damage notes. Those records describe the file as it was first made, so after the turn they are false. A turned thumbnail should drop them and be treated like one from an earlier version.

Today markersForTurn walks every segment in the source JPEG. It keeps each APPn segment and each COM segment, leaving out only what the encoder writes itself (the JFIF, JFXX and Adobe segments), and it rewrites EXIF and XMP for the new orientation. Our own COM records starting with "zsv-" pass through untouched. So a turned thumbnail still claims the source and damage facts of a file that no longer exists in that form. I will add a small ownRecord predicate that matches COM segments whose payload begins with "zsv-". It sits beside encoderWrites in the skip condition. Filtering on that prefix leaves user comments alone. Rewriting the records instead would mean inventing facts about the new file, which nothing here knows, so dropping them is the honest choice.

The header comment has to name this third exclusion. Separately, the rotation will pass TJXOPT_PROGRESSIVE for progressive sources, so that output stays progressive. Tests should pin several cases. A "zsv-source" or "zsv-damage" comment must vanish after a turn. An ordinary comment must survive. A COM payload shorter than four bytes must not be misread. The code that judges thumbnails by time probably still needs a look, to confirm it handles a thumbnail with no records as one from an earlier version.